The crash-proof whole-file write (a temporary file beside the target, flushed, then renamed over it) lives in the map/bitmap code as `zeblon::map::WriteFileSafely`. But the file-conversion runs, the index writer, the test fixtures and the tools all use it too, and none of them have anything to do with bitmaps. Callers holding text must also reinterpret their strings as byte spans before they can write them.

The write should be a general platform facility that accepts text as well as bytes. Its guarantees stay the same: the target is either the old file or the complete new one, and a full or read-only disk reports false with the reason.

Today `ConvertImageNames` reads each source file and writes it out through `zeblon::map::WriteFileSafely`, which reports failure through a `std::string&`. `ConvertDataFiles` does more work inline. It splits the source bytes into lines, passes each one through `ConvertDataLine`, appends `kLineBreak`, and then reinterpret-casts the resulting string into a `std::span<const std::uint8_t>` just to satisfy the writer's signature. That cast exists only because the writer lives with the bitmap code and takes bytes.

I'm moving the atomic write to a platform-level function, `platform::WriteFileAtomically`, in its own header. It takes the error as a pointer and accepts a string directly. I considered adding a string overload next to the map function, but that would leave general file handling inside map code. Every other caller would keep reaching into `zeblon::map` for something that isn't about maps.

While I'm in `ConvertDataFiles`, I'll pull the line loop out into `ConvertDataText(text, column)`. That way the conversion can be checked without touching the disk, and the run loop reduces to read, convert, write. The behaviour must not change:
- The reserve stays at size plus a sixteenth.
- Every line, including the last, still gets `kLineBreak`.
- Failures still return `error + " !"`.
- The comment about replacing a destination file in any letter case still applies to `FileInFolder`.

These call sites pass no flush argument, so they keep flushing to disk. The scratch-writing callers (`WriteLines`, the pattern tile fixture, the folder-making tool, the mosaic tests) keep passing `false`. All of those need the new include and the pointer-style error argument. The map header's description of the writer moves out with it, and the bitmap source probably no longer needs the POSIX headers.

A test should pin down three things. First, `ConvertDataText` on input with and without a trailing line break, and on empty input. Second, that a data-file run still replaces an existing destination of differing case. Third, that a failed atomic write leaves the old target intact and fills in the error text.